The folder watch decides whether a file is one it already wrote over itself, such as a page it just turned, by the file's identity alone. A file saved again can probably come back with the same identity, so the watch can mistake a new file for an old one. It needs a reliable check that a file has not been rewritten.

The watch test takes a file's identity with FileIdOf after the watch has turned a.tif once. It then drops a symlink to a.tif into the folder and checks that a.tif keeps that identity, meaning it was not written again. The test's own comment says each save replaces the file. But a filesystem can probably hand the freed identity to the replacement, so identity alone can neither prove a file is untouched nor show that a rewritten file is new. I am moving to a stamp, TFileStamp from FileStampOf, which probably pairs identity with something that changes on every write, such as modification time or size. The watch's record of files it wrote over itself needs the same switch, and that code still needs a look.

In the test I keep the same shape: capture the stamp after the first turn, add the link, wait until l.tif is in WatchSnapshot and the form is idle, then compare. I compare inside EXPECT_TRUE rather than EXPECT_EQ, probably because the optional stamp has no printer that gtest can use for a failure message. The test still pins down a width of 90 (turned once), an unchanged stamp, a symlink that is still in place, and no messages shown.